Each test class that needs a clean, isolated window/settings store has to repeat its own setup and teardown: a member holding the test settings object, an init() that creates it, and a cleanup() that resets it. This is easy to get wrong or forget. Test classes should get a fresh store per test function without copying that boilerplate.

Right now TestSettingsRestart keeps a std::unique_ptr<WindowTestSettings> member, builds it in the init() slot and resets it in cleanup(). That is the per-test-function pattern that gives each slot an isolated QSettings store. This class probably isn't the only one doing it, and each copy can drift. I'll move that lifecycle into a shared QObject-derived base, FreshWindowStoreTest, declared in freshwindowstore.h. TestSettingsRestart then inherits from it and drops its own member and its init/cleanup slots. I'm using a base class rather than a helper each test calls, because QtTest finds init and cleanup by slot name, so the base's slots run automatically.

I still need to check that QtTest invokes inherited private slots on the derived class, and that nothing in this file still refers to the old settings member. The helpers readInNewProcess and settingsFile rely only on QSettings(), so they stay the same. Any other test classes using the old pattern should move over too. everyKeyReadsBackInANewProcess should keep passing unchanged, which shows every slot still starts from an empty, isolated store.